The toast's button row handles its four alignment values, but any other value passed to setButtonPosType does not get the default right-aligned layout. Out-of-range values should lay the buttons out exactly as right alignment does, so a bad value still gives a sensible, predictable row.

Right now rebuildButtonRow puts a leading stretch before the buttons only when m_eButtonAlign is SWT_RIGHT or SWT_CENTER. A value outside the four, such as 7 cast to KSWTButtonAlign, gets no leading stretch, so it is not laid out as right. I would rather not hard-code a fifth case. Instead I decide "known" as SWT_LEFT, SWT_CENTER or SWT_SPREAD, and add the leading stretch when the value is unknown or centre. Handling this while the row is built, rather than normalising in the setter, covers the value however it was stored. The later code, which probably adds a trailing stretch or spreads the buttons, still needs a look so an unknown value does not pick up left or spread behaviour there.

A data-driven test should cover left, right, centre, spread and 7. For each it checks whether the first button lines up with the warning label's x and whether the second button's right edge meets the panel's inner right edge. Outside spread, the buttons stay packed 120 + 16 apart. Centre stays balanced to within a pixel. The test also changes the alignment while the toast is shown and checks that the new layout only takes effect after the next show.